In the account settings form, the dialog resizes itself on every protocol or encryption change. Any size the user gave it snaps back even when nothing in the layout changed. It should resize only when the IMAP-specific row actually appears or disappears.

Today showProtocol always sets the visibility of the imapbox_ row to match whether the protocol is IMAP. It also refreshes the tooltips on portBox_ and sslmode_, then calls adjustSize unconditionally. showProtocol is probably reached from protocolChanged and from SSL mode changes as well, since the port tooltip depends on the current sslmode_ index. So switching only the encryption mode, or reselecting the same protocol, shrinks or grows the window back to its size hint and discards the user's manual resize.

I'll compare imapbox_->isHidden() with whether the protocol is IMAP. They are equal exactly when the row's visibility is wrong, and only then do I call setRowVisible and adjustSize. I could instead call adjustSize after every setRowVisible, but that still resizes on calls that change nothing. The tooltips still update on every call. The first call after construction probably still sizes the dialog correctly, but it is worth a look. A test should check that changing the SSL mode leaves the dialog size alone, and that switching between IMAP and another protocol toggles the row and resizes.